The ZQ20 camera's still path has no coverage beyond the low-level sensor copy. Nothing checks that a still picks the right image type, destination size, develop buffer, mask lines, correction time, development step count or expected duration for the active sensor. Nothing checks how a shot ends, either: a good grey still, a display area that does not fit the transfer, or a triggered shot where the head fails. I want tests that pin these behaviours down, first on a scripted board and then end to end on the board simulator. Regressions in still capture should then show up before hardware does.

Today this test file only exercises the sensor copy routine, driven with hand-built jobs, frames and scale tables. The camera object itself never runs a still here. So table lookups on CCameraZQ20 go untested, and so does the state machine around CaptureSIA and ExecSIATriggerComplete. The tables are SelectSIASingleImageTypeID, DetermineSIADestinationSizeForCopy, GetSIADevelopBufferSize, GetSIAMaskLineCount, GetSIACorrectTime and ZQ20DevelopmentSteps. The live-view operations of this class still answer failure as placeholders, so stills are the part that can be tested meaningfully now.

I'll use two fixtures. The first builds the camera directly on a scripted StillBoard. It exposes the protected members through a small OpenZQ20 subclass. It installs a fake IP buffer factory, because the real one would need the image-processing module. It seeds the display-area words for both sensors and reads them into each channel. This fixture lets me set m_colorMode, m_siaPhase, m_swTriggerShot and the capture destination directly. I can then reach single paths, such as the trigger-complete handler, without staging a full capture. The second fixture goes through the public CAM_ entry points on the board simulator, with the module folder pointed at the fixture modules. It checks that the pieces compose: colour still, monochrome still, then a software-triggered still. A helper, DeliverShot, plays board message 2 and fills the armed block past its header. It then calls ExecReadDataComplete, so a capture finishes the way the board would finish it.

The geometry test is table-driven over sensor, CCD image type, bytes per channel and binning. For each row it checks the single image type and the destination width and height. Developed stills stay 1360 by 1024, while raw CCD types give sizes such as 1434 by 1050 or 718 by 525. It also checks the develop buffer size (zero for the monochrome row) and that the shift type stays 31. After each row I reset binning, CCD type and bytes so the rows do not leak into each other. The mask-line test confirms that the trimmed sizes (1216×912, 608×456, 304×228) get no mask lines, while 1360×1024 gets none, one or three depending on binning.

For durations, the edge cases are the ones I care about. Two bytes a channel gives an expected duration of zero. Accumulation multiplies the time: one second with three accumulated shots comes to 3200. A pixel-shift size reports zero, because progress then comes from the development instead. For development steps, every shift mode has to count its shots, so mode 3 plans 38 steps, or 40 with bleach and halation.

The end-of-shot cases matter most. A grey monochrome still, fed 16319 on the left half and 16320 on the right, should land as 254 and 255 in the capture. It should report no error, return to idle, and leave the phase at 1. A display area wider than the 1434 samples sent must end the still with kCAM_SIA_CAPTURE_ERROR and leave the caller's buffer untouched. A triggered shot has to end in kCamStateSWTriggerArmed with the trigger-shot flag cleared. That holds whether the shot was delivered or instruction 21 failed; the failure reports value 3 and a capture error.

On the simulator I check that each still reports no error. After switching colour mode, the middle pixel's three bytes must agree. The triggered still must leave the camera armed until StopSWTrigger. This test file needs new includes for the simulator, the camera classes, CamApi and the module loader.